Saving the per-application mix writes nothing when even one entry's application id is not valid UTF-8. Every other app's volume, mute and output choice is then lost. Only the entry that cannot be written as JSON should be dropped, and the rest should still be saved. This applies equally to a bad output UID.

Today AppMixStore::save turns the whole map into JSON. When that fails to encode, for example on an id like "\xff", nothing is written. The test pins exactly that: the stored value stays "{}". So a single bad key wipes out every other app's mix. An output UID that is not UTF-8, held inside an AppMix, probably has the same effect, since the whole map fails to encode. The fix belongs in appMixMapToJson. It should skip any entry whose id or output UID is not UTF-8, rather than save retrying or stripping entries after a failure. That way every caller gets the same rule, including AudioService::saveAppSettings, which now goes through AppMixStore::save.

The test saves three entries: a bad id, a good id "org.a" with a bad UID "usb\xfe", and a clean "org.b" AppMix(0.5, true). Loading back must give exactly a map holding only "org.b". That shows a bad key and a bad value each drop only their own entry. The header comments for save and appMixMapToJson also need to say this.